Removing many pictures from their presentations currently means cleaning up one picture at a time, which runs one statement per picture for each presentation table. Deleting or moving a large selection should clear all affected presentation entries in one pass per table, however many pictures there are.

Today BildAusPraesentationenEntfernen takes a single DBNummer, trims it, and hands zeilenEntfernen a filter of the form "DBNummer" = ? with that one key. A caller handling a whole selection, probably the reworked picture deletion and moving code, would have to call it in a loop, paying one statement per picture per presentation table. I want a sibling that takes a QStringList of keys. Building an IN list with one placeholder per key is the obvious alternative, but the statement's placeholder count would then grow with the selection and could run into the database's limit on bound parameters. Instead I bind a single parameter: a compact JSON array of the keys, unpacked with json_each. This way every count fits one statement.

For edge cases, I trim each key and skip blank ones. If nothing is left, I return without touching the database, just as the single-key version does. The header needs QStringList and a declaration of the new function. A test should cover several keys removed at once, mixed with blank entries, while rows of other pictures stay in place.